The field-value round-trip test checks "nothing outside the field is touched" in two separate places, one for refused values and one for accepted ones. Merge them into a single check that every case runs, so the rule stays easy to read and maintain.

Right now the test fills `block` with 0xA5 and calls `read_field_value`. If the read is refused, it checks that every byte is still 0xA5 and then continues. If the read is accepted, it compares the text and `field_defined`, and only then checks that the bytes outside `[offset, offset + field_width(type))` are still 0xA5. That is one rule written twice. The accepted-path version also runs after the other expectations, which is an odd place for it. I'll move a single loop to just after the `read` check. It treats a byte as in the field only when `read` is true and the index falls in the field's range. Every other byte must still be 0xA5.

For a refused read, `in_field` is always false, so every byte is checked, the same as today. Each failure now reports the byte index, which the old refused-path loop did not. For an accepted read the behaviour doesn't change; the check just runs earlier. Nothing outside this test should need to change.